The fiscalization info page in the wizard reads the fiscal storage result before the registration report has finished printing. It should ask the storage only once printing is done. The order matters because reading too early can return stale or incomplete registration data.

The test shows the page TfmFiscalizationInfo into a TestWizardHost. After reading, it checks, among other things, that no errors were collected, ResultRead() is true, the register is disconnected, and the print and save buttons are enabled. None of these checks covers the order in which the driver is called. The page should first wait for the printer and only then query the fiscal storage, meaning FNGetSerial followed by FNGetFiscalizationResult. If it queries first, the storage may not have the registration report committed yet. I will make the page's read routine call WaitForPrinting before any FN query. That is better than retrying the query afterward, because it matches the device's own sequence.

To pin this down, I clear the driver journal just before showPage so that calls from earlier steps do not leak in. Then I compare the first three recorded method names, in order, against WaitForPrinting, FNGetSerial and FNGetFiscalizationResult. I take only the first three with mid(0, 3), so later calls such as disconnecting can vary without breaking the test. The driver probably needs to log WaitForPrinting into WizardJournal. I need to check that it does.